When molvex is stopped by a signal in the middle of a scan, it has no orderly way to end. Today it keeps going through every remaining message and block, and it gives no account of what it did with the messages it saw. What I want is this: a stop request finishes the message in hand and then ends the run. The rest of the messages stay put for the next run, and a scan that was cut short should not count as done. I also want the run to keep a count of messages kept, moved, deleted and bad, and `--check` to be able to list the configured ScanDir blocks at the default log level.

Right now `ScanDir::Run` goes through the base in a do-while whose only condition is `Base->Next()`. Each message is read, possibly refused unread, processed by `ProcessMessage`, or sent down the error switch. When the loop ends, the only early exit is `Base->GaveUp()`. After that the flag file is deleted with `DeleteHashFlag` and the block goes on to its end-of-scan work. `RunAllScanDirs` then runs every block one after another. Nothing in this path asks whether the process was told to stop. Once startup installs stop-signal handlers that only record the request, the scan loop has to ask for it.

I'll place the check in the loop condition, as `!ctx.Stopping() && Base->Next()`. The message in hand is then always finished before the run gives up. A refused message leaves through `continue`, and in a do-while that jumps straight to the condition, so refused messages also reach the check. I could have checked inside `ProcessMessage` between actions, but that would leave a message half handled, perhaps copied and not deleted. Between messages is the smallest unit that leaves everything whole. The request arrives as a `std::function` on `RunContext` rather than as a direct read of the platform signal state. That way the block can be driven in tests without real signals, and an empty function means "never".

A scan that was interrupted has not seen every message. So when the loop ends because of a stop, the block closes the base and returns `kStop` before `DeleteHashFlag`. That keeps the flag file for the next run and skips the renumbering, which presumably comes after it in the rest of `Run`. `RunAllScanDirs` also checks before starting each block. Its comment says that however a block ended, the removals are flushed before the next block looks at a directory. That flushing probably still runs after a stopped block, so moved originals are made durable; this is worth a look. `kStop` already exists, and after a failure the program still exits with status 0, so its doc comment only needs to mention the stop case.

For the tally, `ctx.fate` is reset to `kKept` before `ProcessMessage` and counted afterwards, whether or not processing succeeded. The actions that take a message out of its base set it. Store sets `kMoved` when it does not keep the original, and Delete sets `kDeleted` only after the delete succeeds, so a failed delete still counts as kept. A refused message counts as kept, and so does a message locked by another process. A bad message is counted with `CountBad` before `BadMessage` runs. The `kNotMessage` case and the case that closes the base are not counted, since no real message was handled there.

Listing for `--check` needs the block description at a level the default log shows. So `Print` and `PrintAllScanDirs` take a level that defaults to 105, which keeps existing callers unchanged. `Action::Print` and `PrintTimeSlot` receive the same level, and the test `RecordingAction` override has to follow the new signature. `mask->Print()` takes no level. It inherits whatever `SetMsgLevel(level)` set just before the call, which is enough.

Tests should cover these cases. With a stop predicate that turns true after the first message, exactly one message is processed, `Run` returns `kStop`, the flag file survives, and no renumbering happens. When stopping is already set, `RunAllScanDirs` runs no block at all. A stop that arrives while only refused messages are being skipped still ends the loop. Each fate is counted once per message: Store without keep and Delete change the fate, a failed action leaves it kept, and a bad message adds to the bad count. Finally, `PrintAllScanDirs` at a lower level writes when the log is at its default.